Today the folder-size columns can only get a folder's numbers by walking its whole tree. There is no way to list one folder by itself. That is, to get its own counts as a walk would sum them, plus the subfolders a walk would enter. This is needed so a single folder can be re-listed cheaply (after F5, say) and its results merged into kept totals, without walking everything below it again.

Right now `WalkTree` is the only entry point. It lists each folder through a `Collector` into a `Frame`, which gathers that folder's own `FolderTotals` and its subfolder names packed into one string separated by `L'\0'`. I want a public function that does one such listing and hands back both results. Rebuilding the logic elsewhere risks counting "." and ".." or files differently from the walk, so I'll reuse `Frame` and `Collector` in this file. Like the walk, it must add a trailing backslash when the path lacks one and still work for an empty folder string. It returns the `Listing` value so the caller can tell a whole listing from one that broke off.

Only a `Listing::Whole` result may carry numbers. In any other case, `own` is reset to empty totals with `whole` false, and the subfolder list stays cleared. Splitting the names depends on each name ending in a `L'\0'`, which the code that builds `frame.names` should guarantee. That needs a check. The header also needs `<vector>`, and a stoppable wrapper that uses the system lister. Tests should pin down: own counts equal a walk's own numbers, subfolder names come out in listing order, and a failed listing yields empty totals that are not whole and no subfolders.